Spreadsheet exports of the results table turn each property value back into text, then guess its type the way the spreadsheet program would read typed-in text. Counts and dates should go into the sheet as real number and date cells, taken from the values the engine actually read. Today's guessing depends on the locale and gets values wrong.

At present the export fills every value column with cells.read(sheetValue(text)), so the sheet's type comes from parsing the locale-formatted text. I want the extraction to keep each PropertyValue's type beside its text: ReadDocumentProperty returns the typed value, and ResultsTable gains setValue. The workbook writer can then ask typedCell for a cell first and only fall back to reading plain texts. The first column stays as it is. typedCell takes the typed value plus the already-cleaned text, and never parses that text. It only checks the text's length, which keeps the same tooLong error.

There are edge cases. Whole numbers with a magnitude of 10^15 or more stay text, because a double cell would lose digits past 15. Dates outside the years 1900 to 9999 stay text. Times are truncated to whole seconds, and a midnight time becomes a date-only cell. Tests should pin down each of these boundaries, and check that text kinds return nothing.